MIF import turns away every table whose CoordSys is not plain Lat/Long. This includes tables in an ordinary projection such as UTM, for example "CoordSys Earth Projection 8, 104, …". Such files should import, with their points brought back to longitude and latitude. Systems that cannot be understood should still be refused as they are today.

Today ReadMIFHeader demands that the CoordSys words be "Earth", "Projection" and "1,". Anything else throws "MIF Import only supports Lat/Long tables." PointWords then reads every coordinate as degrees. I want to keep the first two word checks and the same refusal message. A non-1 projection should be handed to a coordinate transform built from the MapInfo definition, and that should be refused when it throws or yields nothing. PointWords then feeds x and y through that transform instead of reading them as degrees. I do this in the reader rather than asking users to reproject first, because a GDAL-backed transform is probably already available elsewhere in the project.

There is an edge case: a point the transform cannot map should not abort the import. It marks the object as left out, clears its points, keeps reading it to the end, and warns. The test now expects projection 8 to be accepted. It also pins down refusals for an unknown projection number 999, for a bare "CoordSys Earth", and still for the tight "1,104" spelling.